Full screen currently does not always use the mode it is asked for. When the display does not list the requested mode, the code quietly picks another one: the listed mode of the same size, or else the nearest listed one. The mode recorded as current still names the requested one, so it no longer matches the real frame. Full screen should set exactly the requested width, height and depth. A mode with a zero or negative size should fail with error 11 before anything is recorded.

Right now CreateSurfaces passes the requested mode through OfferedMode in the full-screen branch. That helper reads GetDisplayModes and returns an exact match if one exists. Otherwise it returns the listed mode with the smallest width-plus-height distance, or the requested mode when the list is empty. The branch then stores *GMode in CurrentGMode but takes Depth, ScreenWidth, ScreenHeight and the fullscreen call from the substitute, so the recorded mode and the actual surface disagree. The size check also runs on the substitute. A requested mode with a non-positive size is therefore usually swapped for a listed mode instead of raising error 11, and an 8-bit request can come back at a different depth and escape error 8. I could keep the substitution and record the substitute instead. I would rather the surface honour the caller exactly and leave any choice of mode to whoever builds the request. I drop the helper and its cstdlib include. Whether anything else still relies on GetDisplayModes needs a look.

In the new code, the size check on GMode comes first, before CurrentGMode is assigned, so a rejected mode is never recorded. After that, the fullscreen call, Depth and the screen size all come straight from GMode. The existing depth check that throws error 8 for depths of 15 or below stays as it is. In the tests, the loop over unlisted modes goes, because it asserts the old substitution. The failure test also no longer needs to empty the display's mode list before asking for 800x600 at depth 8. It should still pin that this request yields code 8 and leaves the view mode at 0, and that 1024x768 at depth 16 switches to full screen.